The page fetch keeps its own network handling, separate from what resource fetches do. It reads a body even when the headers already show the band cannot show it. It should share one request path with resources, with an explicit redirect rule, an in-memory cookie jar, and a byte limit.

Today PageFetch makes its own QNetworkAccessManager with the environment proxies. It gets a QNetworkReply, appends readAll into content_ on each readyRead, and aborts once content_ passes kMostFetchedBytes. Only after the reply finishes does pageOfAnswer look at the status and content type. So a PDF or an unusable content-security-policy is only refused after its body has come in. Resource fetches repeat the same reply-and-buffer pattern. I want both to go through one shared request object. It takes a cookie jar, a rule for which redirects to follow, a byte counter that can stop the read, and a check on the answer's head before any body is read. It then hands back an optional answer.

For the page, the redirect rule is this: any address may move to https, and only an http one may move to http. The head check needs HTML and a security policy that withSecurityPolicy accepts. The counter adds up bytesRead_ across everything read and refuses once the total passes kMostFetchedBytes. In the header, the reply and the buffer give way to a cookie-jar pointer, the request pointer and a qint64 counter, and finish takes the optional answer. The cookie jar is owned by PageFetch, so nothing is written to disk. The deadline timer now aborts the request, not the reply. A test should check four things: a non-HTML head is refused without its body, one byte past the limit gives no page, an https-to-http redirect is refused, and the deadline still ends a slow answer.